The pixel-unpack guard can be ended early through an explicit call and then does nothing when it is destroyed. Its only production user ends it by hand right after the texture upload. Having two ways to end it adds state and leaves room to misuse it. The guard should restore the host's unpack state exactly once, when it leaves scope, and the test should check that behaviour.

Right now ScopedPixelUnpackState saves alignment, row length, skip rows, skip pixels and the unpack buffer binding. It keeps a bound_ flag, and EndScope puts the saved values back in that order and then clears the flag. The destructor just calls EndScope, so calling it early turns destruction into a no-op. KestrinPreview::UploadFrame calls EndScope by hand after the upload, but it does nothing afterwards that needs the unpack state, so the guard's destructor at the end of the function does the same job. The other scoped bindings keep EndScope. This guard is different because it must restore exactly what it found, so I want a single restore point. I'll remove EndScope and bound_ and move the restore body into the destructor. In UploadFrame I'll make the guard const, since nothing calls into it anymore, and I'll update the header comment to say the restore happens on destruction.

The test currently calls EndScope, checks the restored state, sets alignment to 2, and checks that the destructor leaves it alone. That last check no longer applies. After the scope closes, the test should check that all four pixel-store values equal hostState and that the unpack buffer binding equals hostBuffer. The inside-scope check that the tightly packed RGB upload works stays as it is.